When the send job skips a node because another program holds its busy flag, the log says only that a busy file was found. Operators cannot tell who holds the node or since when. That log line should also name the holder and the time of the hold. The search for a listed file's other list entries should also stop rescanning the whole send list.

In NodeLock::Take, a non-stale busy flag logs "Busy file found skipping (flag)" unless quiet is set, and then sets busy. The judgement from the busy-flag check already records who holds the flag. The scan side uses the same HolderText wording for its "Holder:" line, so I will print that judgement here too, as a second line under the same quiet guard. That keeps the two logs consistent. Stale flags are still removed and logged as before. A check that the hold has lasted over an hour belongs to the scan step, not to this lock, so I leave it out here.

For a listed file, Take walks every entry from 1 to Count() and compares each Path with the current one. SendList's EntriesWithPath already returns the entries that share a path, and the file-message code uses it too. With it the path comparison goes away, but the Kind check and the flag-name dedup stay. A test should take a lock while a live flag is present and expect the Holder line after the skip message. It should expect no Holder line when quiet is set. It should also check that only the matching ListPaths are guarded.